The material output test that checks texture paths and default values for new materials is harder to read than it needs to be. The host render invocation is built inside the assertion call and spread over several lines. Separately, a missing baked texture for the "Glow" material stops the test with a bare emptiness check that says nothing about which path was expected. I want the test tidied into a more compact style. A missing texture should still fail the test, but through the checks on the texture's location and readability.

Right now the test builds the whole shell command (cd into the home directory, then the host executable's render subcommand with plugin dir, write path, renderer dir and the scene file) as an argument inside `ASSERT_EQ(RunCommand(...), 0)`. That makes the line hard to scan. I'll declare `output` and a `command` string together and pass the string to `RunCommand`, keeping `<< output` so a failing render still prints what it wrote. The command text itself stays exactly the same.

For the texture, the code asserts `textures["Glow"]` is non-empty and then binds a reference to its first element. The bare `ASSERT_FALSE` only reports that the vector was empty. Instead I'll copy the first entry into `baked`, or use an empty string when there is none. With an empty `baked`, the following `EXPECT_EQ` on `fs::path(baked).parent_path()` against the textures.quickrender directory fails and shows both paths. Then `ASSERT_TRUE(ReadJpegFile(baked, &image)) << baked` stops the test. So a missing texture still fails, and the message now carries more context. Taking a copy rather than a reference also means `baked` no longer depends on a map element staying put.

The struct in the runner helper gets the same compaction: `out` and `err` are declared on one line. No behaviour changes there. The test should keep pinning that the render exits 0, that the baked Glow texture sits under the textures directory, and that it decodes as a JPEG.